Editing or deleting a line on a bill against a server database costs too many round trips. Each step reads the bill, its lines, the item's slip and incentive data, the waiter's order-slip rows and the customer account's discount separately. It also re-reads lines it has just written in order to renumber them. The goal is for a line change to read what it needs in one exchange, carry its writes with the commit, and leave bills exactly as before.

Today RenumberLines takes only the bill. It calls ReadLines and then deletes and reinserts the rows when their numbers are out of order. BookUnits does the same kind of work, writing the bill's own row and the lines together. Every reader asks the database alone, so an edit or deletion pays for several exchanges. I want a single read at the start of the unit of work. It would ask for BillA, BillB, the item's RptQty and Incentive, the BarSlip count for this user at the bill's table, and the StackedBill DiscPerc, all in one queryAll. The bill is kept only while it is open. I also want a renumber that works on lines already held in memory. For that I split the out-of-order check into a private writeInOrder. The old RenumberLines keeps reading from the database. The new overload sorts the held lines and writes them with execLater only when they are out of order. Along the same lines, a PlaceUnits variant of BookUnits leaves the bill row to the caller and keeps the held lines matching what is stored.

The catch is that the held lines must track every write made since the read. The caller has to update them, for example by changing a held line's quantity or erasing it at zero, before renumbering. If they drift, the renumber writes stale rows. Edge cases are an empty bill, a missing item (kitchen false, zero incentive) and an account with no row (no discount). Tests should check that totals and line numbers after an edit or deletion match the old path, and that lines already in order cause no writes.